When the stress run cycles the plug-in (shut down, unload, reload, start up), whatever the plug-in registered in its earlier life stays registered with the simulated host. Old notifier subscriptions still get notifications, and old menu items and groups and plug-in groups are still listed, although a real host would have quit and started again. Removed menu items also stay in the item list for good, so every lookup keeps scanning them. Each life should start in a fresh session of the host. Handles from earlier lives must still never match a newer registration.

Today RemoveMenuItem only sets a `removed` flag on the MenuItemModel. The record stays in `menus.items`, so a stale handle never collides with a newer item's address. MenuState::item returns null for a flagged record, and liveItems skips flagged ones. This keeps handles unique, but dead records pile up in the list that item(), liveItems and the other lookups walk. The flag also only covers menu items. Nothing resets the notifier subscriptions, the menu items or groups, or the plug-in groups when the stress run's Cycle action restarts the plug-in. So a plug-in that subscribes again in each life still receives notifications addressed to the subscriptions of its earlier lives.

Instead of a flag per model, I want the host to own a single place for retired registrations. Host gets a `retire` that moves a unique_ptr into a `retired_` vector of shared_ptr<void>, which keeps the object, and so its address, alive for the host's whole life. It also gets a `retireFrom` that retires a vector's tail from a given index and shrinks the vector to that index. This works for any list of unique_ptrs. Handles stay unique because the memory is never freed, while the live lists hold only live entries. Retiring does not reclaim memory, though. It trades a growing list for a growing retired store that nothing scans.

In this file, RemoveMenuItem finds the item's unique_ptr in `menus.items`, retires it, and erases the slot. withItem probably resolves the handle through MenuState::item first, so the search should always find it, but I'll check that. The `removed` field goes away, so addMenuItem's aggregate initializer loses its trailing false, and item() and liveItems no longer filter. The new endSession retires every item and every group except the built-in ones. The constructor records how many built-in groups it added in `builtinGroups_`, and endSession passes that as the start index. The header comment about stale handles moves to MenuState. The stress runner calls a new session step after `stop()` in Cycle. That step retires the notifier subscriptions, calls MenuState::endSession, and retires the PluginGroupState groups.

The test should use a plug-in that adds one notifier at each startup and counts the notifications it receives whose handle is not its current subscription. After a stress run of a few thousand actions, it should show more than two lives, at least one notification, and no stale notifications. The run should also still come out clean.